The check for whether an earlier press of a pending entry already stood is written three times: once for postings, once for bill payments, and once in the entry-stood lookup. The copies already differ in how they report a failed read. I want one shared check that postings, every bill payment path and that lookup all use, so they cannot drift further.

Today the posting code keeps a private `earlierEntry` in an anonymous namespace. `Bills` exports its own copy, which the bill forms and the master and additional `pay` functions call as `Bills::earlierEntry`. `stoodBefore` runs its own query with an `IS NOT NULL` filter. All three read `entri_hasil` from `set_entri` by `entri_kunci`. The posting copy returns `failed(rs.lastError())` on a failed open, while the bills copy returns `failed(conn)`. So the same failure can produce different text depending on the path, and I have to pick one form for the shared version.

I'll put a single `earlierEntry` next to `PostingEntry`, since every caller already works with that type. I'll drop both copies and the `Bills` declaration, and add the include to the three forms. `stoodBefore` has to stay read-only, because the entry should keep its key until `afterRun` decides. It will therefore call the shared check on a copy of the entry, so that `stood()` never touches the real one. Tests should pin down these cases: no row or a null `entri_hasil` lets the press go on; a stored result gives `earlier` with that message and a new key; `stoodBefore` leaves the caller's entry unchanged.